Three places turn the records model into a workbook table: the session's export, the file export flow, and the report writer on the first page. Each has its own copy of the same loop. The copies have already drifted, since the file export uses a faster local version of the shown-value rounding. The three outputs should be built identically and share that faster rounding, so they cannot disagree.

Right now exportRecords in GaugeSession builds a WorkbookTable by hand. It takes headers from headerData over exportedColumns. For each row and column it emits the name as text when valueIndex is negative, an out-of-range cell holding outOfRangeWord(chinese) when isOutOfRange holds, and otherwise a number rounded through RecordsModel::shownValue. tableOf in the export flow repeats this with a first/count window clamped to rowCount, and calls a local strtod-based shownValue. FirstPage::writeReport repeats it once more and mixes in the gathering of unit names. I want one helper, exportTable(model), plus an overload taking first and count, in a new session/ExportTable header. All three callers go through it. I also want RecordsModel::shownValue itself to use the strtod path over QByteArray::number, so the duplicate in the export flow can go.

GaugeSession still sets facts (serial and the limits) on the returned table afterward. The chinese flag stays in exportRecords for now; I'll need to check whether anything later still reads it. writeReport keeps its unit loop but no longer fills headers. Tests should check that a full table and a windowed table agree row for row. They should cover name, out-of-range and numeric cells, and confirm that shownValue gives the same doubles as formatValue(...).toDouble() across several decimals, including negatives and values that need rounding.